When the mouse moves over a button, image or checkbox that sits on a panel, the form's status line shows the control's hint for a moment and then goes blank. The hint should stay visible while the pointer is over the control. Moving onto the bare panel should still clear it.

Right now the mouseMoveEvent handlers of TButton, TCheckBox and TImage call the form's showHint with their hint and then hand the event to the Qt base class. QPushButton, QCheckBox and QLabel probably leave a plain move with no buttons pressed ignored. An ignored event propagates to the parent. When that parent is a TPanel, its own move handling presumably clears the hint, so the status line ends up empty. Controls placed straight on the form would not show this.

I'll accept the event after the base class call in all three handlers, so it stops at the control and the base behaviour still runs first. The other option is to make the panel check whether a child already set the hint. That would couple the panel to its children, and every other container would need the same check. Accepting at the source is local.

The test should build a form with a status label and a panel holding a button, an image and a checkbox. It sends a synthetic MouseMove to each control and expects its hint in the status line. A final move on the panel itself must leave the status line empty.